The milter client can parse filter addresses and speak the protocol, but the service has no way to get its milter setup from the registry under its service key. Administrators need to list filters in a multi-string "Milters" value, set command and content timeouts, and choose a "MilterDefaultAction" such as Accept or TempFail. Missing values should give sensible defaults, with milters off and a temp-fail default. Out-of-range timeouts should be pulled into range. A malformed filter entry or an unknown action should not stop startup; it should be skipped and reported in the event log so the administrator can fix it.

The code already parses individual milter addresses, probably through `ParseMilterAddress`, and holds the negotiation and packet logic. Nothing probably reads these settings from the service's registry key, so the filter list, timeouts and failure policy have no home in configuration. I want a loader that takes an open key and fills a settings structure. If the key is empty, milters are disabled, the content timeout is 300000 ms and the default action is TempFail.

For the filter list, I will split the REG_MULTI_SZ value and run each string through the existing address parser instead of writing a second grammar. A bad entry must not throw away the whole list. Given "inet:127.0.0.1:8891", "bogus:entry" and "unix:/run/f.sock", I keep two filters, the unix one second with path "/run/f.sock". I log "The setting Milters has an entry that is not valid: "bogus:entry"". The timeouts look like DWORD seconds converted to milliseconds, and I clamp them rather than reject them. Zero becomes 1000 ms, and a very large value caps at the maximum times 1000. The action string "Accept" maps to Accept. An unrecognised word such as "maybe" falls back to TempFail and logs that "MilterDefaultAction has an entry that is not valid". Bad data should degrade to the conservative choice, not leave the service unconfigured.

The test reloads into the same structure several times. So the loader must assign every field on each call, resetting to defaults where a value is missing or bad. Otherwise the earlier Accept would survive the "maybe" load. The value-name constants, the maximum timeout constant and the default-action enum need to be visible to callers. The registry and root platform headers, plus the test utility for reading the event log, come in as dependencies.

The test should cover defaults on an empty key under a throwaway Services\MILTEST key. It should check partial acceptance of the filter list, clamping at both timeout bounds, and a valid versus an invalid action. Finally, it should read the event log file and confirm both warning texts appear.